Table data in TSV form can only be loaded by handing the loader a file path. Some data never exists as a file on disk: it is embedded in the program, or it has already been read into memory by the caller. Today such content has to be written out to a temporary file just to be loaded. The wanted loader takes in-memory content directly, with the same rules as file loading: one transaction, nothing stored if any line is malformed, and German error messages that name both the source and the line. Callers also need a way to ask whether a kind name is one the TSV loader knows.

Right now XQLoadTsv does everything inside one lambda passed to xq::Guard. It looks up the table through KindTable and checks that dbDatabase is open. It reads the whole file in binary and strips a UTF-8 BOM. It splits the text on '\n' into string_views, dropping a trailing '\r' on each line. Then it checks the header with Loader::Header, opens a transaction, feeds each further line to Loader::Row, and rolls back on the first failure, with an error built by LineError naming the 1-based line. A failed Begin or Commit is reported as XQ_LOCKED. Every step after the read works on content, not on the path. The path shows up in only one other place: the "ist leer" message, as Utf8ToCp1252(path).

So the clean cut is after the read. I'll move everything from the BOM strip onward into a helper in the anonymous namespace, LoadTsvContent. It takes the kind, the content by value, and a CString source that stands in for the path in messages. The table lookup and the open-database check go into the helper as well, so both entry points share them. XQLoadTsv keeps an early KindTable check before it opens the file. That way an unknown kind still reports the kind error rather than a read error. It then passes Utf8ToCp1252(path) as the source. The new XQLoadTsvText wraps the helper in its own Guard and clears error the same way. It copies the string_view into a std::string, because the BOM strip modifies the buffer and the line views must point into storage the helper owns.

I considered a different approach: write the in-memory content to a temporary file and call the existing function. That was rejected because it adds I/O and failure modes for no reason. I also considered parameterising the existing function with a stream, but the file read already happens in one shot, so a content-based helper is simpler. Taking content by value lets the file path move its buffer in without a copy.

There are edge cases to keep. An empty input, including one that held only a BOM, produces no lines, so it still gives the "ist leer: die Kopfzeile fehlt" error, now naming the source. A trailing newline produces no empty final line, because the loop stops once rest is empty. A line that is only "\r" becomes empty and goes to Row as before. Line numbers stay i + 1 relative to the original text. The header still counts as line 1 even when a BOM was removed.

Other code has to change too. The header needs declarations for XQLoadTsvText and for XQIsTsvKind. XQIsTsvKind is a thin query over XQFindTableByKind, so callers, probably whoever loads embedded data, can test a kind without triggering an error message. Whatever embeds the data and calls the new entry point is outside this file and still needs wiring up.

For tests, a string loaded through XQLoadTsvText should produce the same rows as the same content loaded from a file. A malformed row should leave the database unchanged, and the error should name the line. Empty content should give the empty-file message with the given source name. Content with a BOM and with CRLF line endings should load correctly. XQIsTsvKind should return true for kinds such as tb and false for an unknown name. The existing file-path tests should pass unchanged, including the unknown-kind and unreadable-file messages.